The stamping program's sources sit in one flat folder, so the settings, seal-dialog, view and log code are mixed together. The test doubles for file choosers and prompters live beside production code under common/. The model behind the Settings dialog still carries a name from its index-path field, although it also handles the auto-stamp mode, the clipboard option and the language. I want the code grouped by feature, the stamp log given its own home, and test-only helpers kept under tests/. The model should be named for the dialog it backs. No behaviour should change.

Today this test drives IndexDialogModel through the IndexDialog fixture. It builds the model from a RecordingPrompter, a UserProfile, a HankoSettings and the document. It checks, among other things: the start-up values read from the profile and the document, that OK writes AutoStamp and Clipboard for the current user and the index path to the ini, that Cancel writes nothing, and the failure messages when the ini or the profile cannot be written. The model does much more than pick an index. The name comes from the old dialog's index field, so anyone looking for the settings code has to know the history to find it.

The layout makes this worse. The model's headers sit directly under stamper/, next to the seal dialog, the view model, the clipboard copy and the stamp log. The stamp log is also used by the log checker and by the demo log writer, so it is not really a stamper-only piece. The recording choosers and prompters are pure test doubles, yet they live in common/ as if the shipped programs used them.

I will rename the model to SettingsDialogModel and put it, along with the language and log-path dialog models, under stamper/settings/. The stamp log moves to its own stamplog/ folder. The recording choosers and prompter move to tests/support/, next to the existing test environment helper. I could keep the old class name and only move files, or keep a compatibility header at the old path. But stale names are what this task is about, and forwarding headers would only let the old paths linger. I would rather every include point straight at the new location.

Behaviour must not change. The model keeps the same constructor arguments and the same Outcome values: Saved, NotWritten and PathNotCp932. setLanguageRow still treats a row that is out of range as -1. browse still opens in the index folder and reports false when the chooser is cancelled. accept still writes the profile before the ini and tells the user the path that could not be written. The rename is mechanical in this file: makeModel's return type, each local variable, every Outcome comparison, and the two direct constructions for the blocked ini and the blocked profile. The includes change too. I will leave the fixture and test names such as IndexDialog alone. They are only labels, and renaming them would churn test filters for no gain.

Other code has to follow. The windowed test constructs the model directly and includes the dialog widgets by their old ui paths, so it needs the new paths. Whether the widget class keeps its CIndexDlg name there still needs a look. The seal dialog model test, the log check tests, the manager form tests and the demo log writer all include the stamp log or the recording helpers by their old paths. Headers such as ini_store and stderr_prompter are moving into subfolders of common/ at the same time. The build lists probably need the moved sources and the tests/support files, and that needs checking so nothing still links the doubles into production targets.

For tests, the existing cases are the guard. If the start-up values, the exact written bytes, the unchanged ini after Cancel and the exact message texts all still match after the move and rename, then the reorganization changed nothing observable. I will not add new assertions. A clean build with no leftover includes of the old paths is the other half of the check.